Three problems with adding and deleting folders. When the catalog already holds as many folders as it can, Add Folder and Add Subfolder still ask for a name and only then refuse, so the user types it for nothing. The refusal should come first. Deleting a folder removes its contents file even when the folder tree could not be saved, so the old tree on disk can still name a folder whose entries are gone. The file should stay in that case. Finally, a new folder's name should be cleaned by the same rule as a rename or an import.

Today `AddFolder` and `AddSubfolder` check only `treeTakesChanges()` before calling `askForString`. The check for a free contents name lives inside `AssignContentsFile`, which `CreateFolder` reaches only after the prompt. That check builds the held names from `foldersInPreOrder()`, asks `firstFreeContentsName` for one and shows the "already holds %1 folders" message when there is none. On a full catalog the user types a name and is then told it cannot be used. The order is wrong, not the check.

I'll move the lookup into its own private method that returns `std::optional<QByteArray>` and shows the message when the result is empty. `AssignContentsFile` then becomes that call followed by the existing `writeContentsFile` step. Both add commands call the method up front and return on empty, before the prompt. It runs again inside `CreateFolder`, which recomputes the taken names. That costs little, and it keeps `CreateFolder` correct for callers that never went through the prompt. I keep the message as it is, "The folder was not added". It still reads correctly when it comes before the prompt.

`DeleteFolder` calls `MainTreeChange` and then removes the contents file unconditionally. The comment says the file goes only after the tree no longer names it, but that holds only if the save worked. If `SaveFolderTree` fails, the tree on disk still lists the folder and its file is gone, which is the very loss the comment means to prevent. So `MainTreeChange` will return the result of `SaveFolderTree`, and the header comment will say it is false when the tree files could not be written. `DeleteFolder` then removes the file only when that result is true. A failed save leaves a stray file, which is harmless. I need to confirm that `SaveFolderTree` reports success as a bool, and that other callers of `MainTreeChange` are fine ignoring the new return value.

The name passed to `appendFolder` is cleaned today by `FolderItem::withoutLeadingIndent`, which strips leading spaces and tabs only. Meanwhile the bookmark code has its own folder-name rule that also handles control characters and line breaks, and renames in place go through `onItemChanged`, which calls the same `withoutLeadingIndent`. I'll use one shared rule from a small header and have `CreateFolder` call it. `FolderItem::setData` probably applies the same rule to display and edit text as well, so the cleaning in `CreateFolder` may be redundant. Keeping it explicit costs nothing and keeps the name bytes right at the point they are made. `withoutLeadingIndent` then goes away, and I need to check that nothing else still calls it.

Edge cases. A name made only of spaces cleans to empty. That matches what the prompt allowed before, and the in-place delegate is what refuses an empty rename. A catalog exactly one below the limit must still prompt and then succeed. A `treeTakesChanges()` refusal must still come before the name check, so a read-only tree never shows the "full" message.

Tests should pin down four things. On a catalog filled to `MaxContentsFiles`, both add commands show the message and never call `askForString`. A delete whose tree save fails leaves the contents file on disk while the folder is gone from the view. A delete whose save succeeds removes the file as before. A new folder named with leading whitespace or a control character gets the same stored name a rename would give it.